When a native thread (one the interpreter did not create) calls into the host repeatedly, each call currently gets a fresh interpreter thread state. Every lock take then counts as a thread switch. Because of the interpreter lock's fairness rule, that thread and the calling thread can starve every other host thread of the lock. Repeated host calls from native threads should let other Python threads keep making progress, and should still clean up properly when the thread ends.

Today HostEntry takes the gate and then calls PyGILState_Ensure, and its destructor calls PyGILState_Release. For a native thread that has no thread state of its own, Ensure creates a new state on each entry and Release destroys it on exit. To the interpreter, each entry looks like a new thread taking the lock. The fairness rule has a waiter ask the holder to drop the lock only when no switch happened in the meantime. A steady stream of "switches" from these fresh states therefore keeps the drop request from firing, and other host threads can be locked out.

My plan is to keep one state per native thread for the thread's whole life, in a thread_local holder. The first call does Ensure and remembers the result. After each call the lock is released with PyEval_SaveThread, and the next call takes it back with PyEval_RestoreThread on the same state. A thread that already has a state when there is no kept one is a host thread that released the lock. It keeps the old Ensure/Release path. HostEntry needs a flag saying which path it took, so the header gains native_.

The kept state's destructor runs at thread exit. It may only touch the interpreter if gate_enter still admits the thread. Otherwise the gate is closed at shutdown and the state is left to interpreter exit. Tests should check two things. Another Python thread must keep running while a native thread calls in repeatedly. A native thread's exit, both before and after the gate closes, must neither crash nor leak the state.